Today a dispatch cycle, whether a service tick or "/ONCE", runs in the executable's folder no matter who else can change that folder or the files the program keeps there. "/INSTALL" behaves the same way. In a folder that users other than root and the program's user can change, these should do nothing and say why, and that message must not go to a log that is itself in question.

Two other messages also need fixing. When the lock is held, the program should only say "another cycle is running" if it really is one. When the lock file cannot be opened, the message should say whose file it is.

Right now ExecutarCiclo calls FileLock::TryAcquire on executable_dir_ plus "QuiradaContabil.lock". If the lock is held, it sets ocupado and reports the id read from the file, or "desconhecido". Timer1Timer then logs "outro ciclo está em andamento nesta pasta (processo N)". That sentence assumes the holder is a cycle of this program. The file may name a process that no longer runs, or none at all, so the operator is told about a cycle that does not exist. Separately, if TryAcquire throws a FileError, the raw message surfaces. A common case is a lock file left owned by root after a "/ONCE", and the raw message gives no hint about the owner. None of this looks at whether the folder, the folders above it, the INI, the log or the lock can be changed by other users.

I want the folder check at the very top of ExecutarCiclo, so the tick and "/ONCE" both get it from one place. I'll return the verdict as a field of TCicloExecutado instead of throwing. A throw would reach ManipulaExcecoes, and that writes to the service log, which is wrong when the log is one of the paths in question. A separate AvisarPastaNaoConfiavel can choose between the log (opened without following a link) and the system event log. The rule and the message belong in a shared service_folder unit. kArquivoTrava moves there too, so the same name is used by the trust check and the lock. main calls that unit for "/INSTALL", so a unit file is never written for an untrusted folder.

For the held-lock case I'll record processo_ativo. It has to be computed before an empty id becomes "desconhecido". I'll parse the id with std::from_chars and require that the whole string is consumed, so trailing junk never counts as a live pid. TextoOcupado should be public, because RunOnce needs the same wording and points at fuser when the holder is not one of our cycles. A FileError from TryAcquire gets wrapped through ComDonoDoArquivo. RunOnce also needs its own branches for the untrusted folder and for an interrupted cycle, which should not count as a failure.

Tests should pin down several things. TextoOcupado needs three cases: a live pid, "desconhecido", and a dead pid. ProcessoEmExecucao should reject partial numbers. A cycle in an untrusted folder should take no lock and do nothing. When log_em_causa is set, the tick must not write the log.